The assembler makes an out-of-line function call for every source byte it reads and every listing byte it writes, in both passes. That overhead slows large assemblies. Reading and listing should get cheaper, and the object, listing and symbol output must stay byte-for-byte the same.

Today `NextChar` lives in the source reader's .cpp file and `PutListingChar` in the listing writer's .cpp file. Every byte costs a call even though each fast path is only a few checks, a copy and an index increment. I want both inlined into their callers. `token.h` and `pass2.h` cannot hold the bodies, because `AsmState` is incomplete there. So I keep `inline` declarations in those headers and put the definitions at the end of `driver/asm_state.h`, once `AsmState` is complete. Only the fast path gets inlined. The block refill currently sits in an anonymous namespace, so it has to become an external function with a clearer name, declared in `token.h`. Likewise, `FlushListing` stays out of line.

I also want to drop the reset of `listingWritePosition` after `FlushListing`. That is only correct if `FlushListing` itself empties the buffer, whether or not it writes, and I still need to confirm that. Every translation unit that calls either function must also include `asm_state.h`. Otherwise an inline function is declared but never defined there.

Tests should pin down several things:
- A listing that crosses the buffer size is unchanged.
- Source longer than one block reads correctly.
- An empty or exhausted file still yields byte 26.
- Columns are counted only in pass 1.